The exam guide article screen builds its exam-guide loader with no arguments and loads content by title only, so it depends on hidden process-wide state for services and the bank location. It should get these from the app context it is given, like the other screens now being moved off globals. That makes the screen testable and gives it explicit dependencies.

Today ExamGuideContentViewController::viewDidLoad creates ExamGuide with a default constructor and calls getLocalExamGuideContent with only the row's "Title". Whatever services and bank location ExamGuide uses must come from somewhere global. The sibling ExamGuideViewController, MainNoteViewController and MainInterfaceViewController1 are all gaining a constructor that takes a shared_ptr<AppContext> and drawing services, subject, factory and session from it. So this screen should follow the same pattern. It needs a constructor storing context_, ExamGuide built from context_->services(), and the bank location passed explicitly as context_->bankLocation() ahead of the title.

I'm not adding a fallback to the global lookups. A default constructor would keep the hidden dependency alive, and the factory registration probably has to pass the context the way the templated registerScreen does for the main interface. The header needs the new constructor and member, and ExamGuide's constructor and getLocalExamGuideContent signature must match. A null context_ would crash in viewDidLoad, so the factory has to always supply one. A test should build the screen with a stub context and check that the loader gets the stub's bank location and the row title.